On Windows, the file layer is missing what callers now depend on elsewhere. A read does not tell whether the file changed while it was being read, or whether the file is old enough that a later change would surely show. A path that is a link gives no way to find the real file, so a write would replace the link itself. A failed directory creation gives only false, with no reason. Windows should answer all of these the same way the other platforms do, so that edits are not silently lost and failures can be explained.

Right now the Windows file code resolves paths, finds the home directory and reads whole files, and it also holds its own writers: replaceFile, appendToFile, regularFileSize and renameReplacing built on MoveFileExW. It keeps private helpers for wide/narrow conversion, a UniqueHandle, openHandle and lastErrno. readWholeFile gets the size with GetFileSizeEx and nothing else, so ReadResult carries no identity or time for the file. ensureDirectory ignores every CreateDirectoryW result and only checks at the end whether a directory exists. The POSIX side already has ensureDirectory with a std::error_code and a stampOf, so the shared interface has moved on and Windows lags behind it.

The need is to know whether a file is still the one that was read. I am adding a Stamp built from GetFileInformationByHandle: volume serial number, the 64-bit file index, the size, and the last write time converted from 100 ns ticks since 1601 to nanoseconds since 1970. stampOf opens with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so it also works on a directory and does not get in the way of other processes. In readWholeFile I take the stamp from the same open handle before reading. Afterwards I take it again and set settled only when the two stamps match and the write time is at least three seconds before the moment the read began. I chose three seconds because FAT stores times to two seconds. Without that margin, a change made in the same time slot could leave the stamp unchanged. I take the start time with GetSystemTimePreciseAsFileTime, so both values use the same clock.

writeTarget is for writers that must not replace a link with a plain file. When the resolved path has FILE_ATTRIBUTE_REPARSE_POINT, I open it, which follows the links, and ask GetFinalPathNameByHandleW for the normalized DOS name. That call returns the required size when the buffer is too small and the length when it fits, so I loop until the result fits. Then I turn "\\?\UNC\server\..." back into "\\server\..." and remove a plain "\\?\" prefix, so the result looks like the other paths in this code. If anything fails, I return the resolved path unchanged. A broken link then gets written where it stands, not lost.

For ensureDirectory I now keep the last CreateDirectoryW error that is not ERROR_ALREADY_EXISTS. If the path does not end up as a directory, I report ENOTDIR when something else already sits there. Otherwise I map the recorded error, or the last error if none was recorded. The error pointer may be null, the same as on the POSIX side.

The handle helpers move to a shared win32 handle header, because other Windows code probably needs them too. openHandle now takes a flags argument and errnoOf maps a given code, so the header must provide both. The replacing and appending writers leave this file. Wherever they go next needs a look, so that callers still link. The same goes for the fault category the POSIX file drops, which I expect to live with the writers now.

Tests should cover these cases. A file written just now reads as not settled, and one whose write time is set well in the past reads as settled. Rewriting a file changes its stamp, while reading it twice gives equal stamps. stampOf works on a directory and returns nothing for a missing path. writeTarget of a symlink gives the target's drive path, and of a plain file gives it unchanged. ensureDirectory reports ENOTDIR when a regular file blocks the path.